The brace-initializer lists in the profile-list code are hand-aligned into columns, and the alignment has drifted. In `TPlainProfileLists::Lists()` and `SettingLists()` the padding no longer matches what the project's formatter produces, and similar long initializers elsewhere are wrapped inconsistently. Bring these lists in line with the standard formatting, with no change in behavior, so that formatter runs stop producing noisy diffs.

`Lists()` returns the ten combo lists in a brace initializer laid out as a grid. `ComboOutputFormat` carries one extra space of padding that the rest of its column does not use. `SettingLists()` pairs each name string with a pointer. Its column padding is wider than the longest first-column entry needs, so the gaps after `&ComboVideoCodec` and the other first-column pairs are wider than the formatter would make them. The cause is probably manual edits or an older formatter setting. Nothing is broken. The file just disagrees with what the formatter emits, so every automated format pass would touch it.

The fix is to reflow whitespace to the formatter's column alignment rather than rewrite the lists in another style, such as one entry per line. That keeps the change purely cosmetic and easy to review. The sibling code should move in the same pass: the range-for over pointers in `PrepareSettingLists` and the bitrate `FillAndChoose` call in `FillRMLists` should both wrap the way the formatter wants. In that call, the double spaces inside strings like "384  Kbps" must stay exactly as they are, because a comment says they are intentional. Element order and contents must stay identical, since `Lists()` feeds `PrepareSettingLists` and callers probably depend on the ordering. No new test is needed. Existing tests should still pass, and rerunning the formatter afterward should produce no further edits.